The game class holds a long run of loose fields for play state. The level summary figures, the in-play autosave timer and its "quest just loaded" block, the challenge number, tier and time, and the shop's pending autosave all sit side by side with unrelated members. Which field belongs with which is hard to see, and the comments that explain them are spread across the class. I want each of these groups kept together under its own name, with its explanation in one place. Behaviour must not change, and the quest flow tests and the script harness must keep compiling and passing.

Right now CGame declares levelScoreBefore, questScoreBefore, secondsLeft, timeBonus, newBestScore, newBestTime and countingSound as a flat block under a "level summary" comment. autosaveTimer and questJustLoaded sit apart from each other. challengeNumber, challengeTier and challengeTime sit next to them, and so does shopAutosave with its long comment about rotating autosaves. The class already groups the clock, the loss sequence and the hint timers into small structs (CLevelClock, CLossSequence, CHintTimers). These fields should follow the same pattern. I'm adding plain aggregates next to CHintTimers, with the same default-zero initialisers the old fields had, and one for questJustLoaded, which had none. Each struct carries the explanation that used to sit in CGame.

The members move without any change in meaning. ShowLevelResults now fills summary.*, and the statistics steps, IsUnearnedBadge and CountTimeBonus read from it. StartNewQuest, ResumeFromRecord and ResumeBoardFill reset autosaves.timer, autosaves.questJustLoaded and shopVisit.autosave in the same places they reset the old fields. questJustLoaded goes into the autosave group rather than a group of its own, because its only job is to block the in-play autosave. Giving the shop flag its own struct looks heavy for one int, but it names the visit, and the flag's rules for being set and cleared live there. I'll probably have to grep for every remaining use of the challenge fields and countingSound in the play and challenge screen code as well.

The tests change only in spelling. The statistics tests set summary.timeBonus and summary.newBestScore/newBestTime. The on-the-forms fixture sets autosaves.questJustLoaded to keep autosaves out of play. The autosave test checks autosaves.timer stays under 1.0, and the last-seconds trophy test drives summary.secondsLeft. The harness debug line in QuestScript::Tick needs the same renames. The existing expectations, such as phase 4 jumping to 7 with no bonus, should hold unchanged, and that is what shows the move changed no behaviour.